Today the batch extraction treats a failing environment as if the résumé were at fault. If the database is locked or full, or the error log cannot be written, each document is logged as rejected and counted, and the run carries on. The log then blames good résumés and students go missing. Two runs on the same folder can also write the same error log, and one can delete the other's log. The run should stop at once and tell the officer the real cause, keep what was already stored, and let a rerun pick up the rest. A second run on a busy folder should be refused.

Right now RunExtraction walks the folder and calls ExtractResume for each path. Whatever comes back is counted in scanned, its time is added to TotalScanSeconds, and the result decides whether the document is logged as a refusal. Nothing tells a résumé the reader refused apart from a write the database could not make. A locked or full database therefore turns every remaining document into a logged "problem". The error log's own failure is also only checked once the run is over, so refusals written to a full disk are lost while the run goes on.

The reader side is the right place to tell these cases apart, and it probably gets a notRead path that rolls back the transaction and returns kResumeNotRead. The connector keeps an environment failure that I clear before each document. In the driver, when that value comes back, I undo everything the loop already booked for the document. That means taking it back out of scanned and SuccessfulDocuments, subtracting its DocumentErrors from TotalErrors, and discarding the pending log line that holds its name with AddError and kDiscard. Then I set RunOutcome::EnvironmentFailed with a stopReason built from Connector->EnvironmentFailure(). Its seconds are not added either. I still need to check that the decrement of SuccessfulDocuments matches how ExtractResume counts in that path. The same stop applies after a refusal's "=-=" line if log->failed() says the disk no longer takes writes. At the end the officer gets one critical message and a view note, both from the same text. The text says the résumé being read was not stored, the later documents were not touched, and a rerun takes the rest. Because the run stops rather than rejecting, no document is marked as done, so a plain rerun is enough.

For the concurrent-runs problem I could write a lock file into the folder. But that leaves debris after a crash and adds a file the run itself would then walk. An flock on the directory descriptor adds nothing to the folder and goes away with the process however it ends. EWOULDBLOCK means another run holds the lock, and that refuses the start. Any other flock error probably means a file system without locks, such as some network drives, and there I let the run go ahead rather than block it entirely. If open fails, the run stops with the strerror text. The descriptor is O_CLOEXEC so Word or LibreOffice child processes do not inherit the lock. The lock must be taken before Word starts so that a refused run touches nothing.

Smaller fixes belong in the same place. Folder and file names go through LogSafeName before entering the log, since they are untrusted text written there. TotalDocumentsScanned is a running total over many runs, so I add in int64_t and cap it at int32_t max instead of letting it wrap negative. The is_directory check in CopyInto also takes the error_code, so that it reports false instead of throwing.

Tests should cover each environment fault in turn: a write lock with busy timeout zero, a full database, and probably a log that hits a file size limit. Each breaks things after the first résumé. The tests check the EnvironmentFailed outcome and that the cause appears in stopReason, in the critical message and in the note. They check that only the truly bad résumé is logged and rejected, that every stored student has all ten Marks rows, and that a rerun after mending ends Completed with all twenty students. A further test holds flock on the folder and expects a second run to refuse to start.